When the merge page lists sets on an FTP or Skyvra destination, a broken connection is taken as a real answer. A failed listing looks like a destination with no sets, and a failed check for the stored range's target set makes an unfinished merge lose its range. Remote sets also always measure as 0 bytes. The list should only trust answers from a connection that still responds, try once more after reopening it, and report the destination as unavailable if that fails. It should also start from fresh data and show real sizes for remote sets.

Today `listMergeSets` refuses while measuring or busy, clears the entries and checks `destinationReachable`. It then loops straight over `m_destination.listSetFolders()`. Later, a stored range is rejected as `Listing::RangeLost` when the names are invalid, when `from > to`, or when `folderExists(toSet)` is false. On a remote destination, an empty list or a false `folderExists` is ambiguous. It can mean "nothing there", but it can also mean the connection dropped mid-question. The code cannot tell the two apart, so a dropped link quietly wipes the visible sets or throws away an unfinished merge's range. Nothing clears the destination's caches at the start either, so a listing can be built from answers remembered from an earlier, possibly broken connection.

The rule I want matches what the archive browser and the merge run are getting. Only a "no" from a destination that still answers counts. A local Dir always answers. A remote one answers if `keepAlive()` holds. Otherwise I call `reconnect()` once. If `keepAlive()` is still false the destination is gone. If it comes back, I clear the caches, because anything remembered came from the broken link, and ask the question again. I put this in a small free function in the anonymous namespace that takes the `Destination&` and returns three outcomes: answers, reconnected, gone. A bool would not work, because the caller must tell "retry" apart from "give up". `ArchiveBrowser` and `MergeRun` have their own member versions tied to their state, such as `MergeRun`'s sticky `m_connectionLost`. Pulling them into a shared place could be done later. Here a local copy keeps the change contained.

I only apply the check when the folder list comes back empty. A non-empty list is a real answer and needs no reconnect. When the destination is gone I return `NoDestination`, not an empty list. For the range check, I split the validity tests from the existence test. Invalid names or a reversed range still give `RangeLost` with no network question. Only a missing target goes through the connection check. If the connection is gone there, the list has already been filled, so I clear the entries and disable the size button before returning `NoDestination`. That way the page does not offer sets it can no longer reach. I also clear caches at the very start of listing, so the list reflects the destination as it is now.

Measuring gets a real remote path. Where `localPath` is empty, I use `m_destination.treeSize(name, …)` with a stop predicate reading `m_runState.stopRequested`. It reports each folder as it walks and gives 0 once STOP is seen. The local branch keeps `SizeDir` with its pump callback. The size variable becomes `double`, since the remote walk probably reports a floating size, and the sum and `formatSize` already take double. I iterate the held `folders` list through `std::as_const`, so the range-for does not detach the Qt container.

Beyond this file, `Destination` needs `keepAlive`, `reconnect`, `clearCaches` and `treeSize` available to callers. I should also check that `destinationReachable` does not already reconnect in a way that doubles up with the new check.

Tests should use a fake remote destination. With an empty listing, no keepAlive and a successful reconnect, the second listing is used. With a failed reconnect, the result is `NoDestination`. An empty Dir listing is accepted as-is. A missing target on a live connection still gives `RangeLost`, while on a dead one the entries are cleared, size is disabled and the result is `NoDestination`. Remote measurement calls `treeSize` and honours stop.